When the program exits, its threads are shut down one after another, and each has its own wait. The USB device-change watcher gets its own, the background threads get 2 seconds, the instrument search gets 2 more, and the instrument workers get 3 more. A frozen instrument or a hanging disk can therefore stretch the exit to many seconds, each stage spending its full allowance in turn. Every thread should be told to stop at once and all of them waited for within the single bound the caller gives, so the exit takes at most that long. The instruments should still only be released once nothing else can touch them.

Today Start does its shutdown in sequence. After EventLoop it calls DeviceChanges::Stop, which waits on a fixed StopWait of its own. Then EndBackgroundThreads asks scripts, saves and file reads to stop and waits up to 2000 ms. Then StopSearch waits two seconds. Instrument::ReleaseAll runs next, and after it InstrumentDefault::WaitForWorkers(3000). Each wait only begins once the one before it has finished, so the worst cases add up. The request to a later thread is also only sent after the earlier wait has ended, which wastes time the threads could have spent winding down in parallel.

My plan is to make EndBackgroundThreads own the whole shutdown. It fixes one steady_clock deadline from the caller's wait and first sends every stop request. The order of those requests still matters. DeviceChanges needs to split into a RequestStop that only flags and deregisters the hotplug callback, and a Stop that takes a wait and reports whether the thread ended. For the search, I can call StopSearch with a zero wait as the request, so it lists no instrument from then on. The script and save threads go next. The instrument workers come last, through a new AskWorkersToEnd that runs EndThreadOf with no wait over every instance, so stopped scripts queue nothing more for them. Then I wait for each in turn with whatever remains until the deadline, clamped at zero by a small left() helper. Every failure is logged, and the function returns false if any thread did not end. Unfinished files are removed only when the background threads time out, as before.

Giving each thread a slice of the budget would be simpler, but it wastes time when most threads end quickly and still lets one stuck thread use up its whole slice. A single deadline with requests sent up front is both tighter and fairer.

There are edge cases. RequestStop may be called twice, once directly and once again from Stop, so it uses std::exchange on fStop and deregisters only once. If the device-change thread outlives the wait, it is detached with its context left open. Its notice thread may then still read mWindows and its mutex, so those become never-destroyed heap objects, which makes the detach sound. WaitForWorkers takes an int, so the remaining milliseconds are cast. ReleaseAll then runs after every wait, without needing its own.

Tests should check several things. A worker or background thread that never ends should make the whole call return false within roughly the one bound rather than a sum of bounds, and each stuck thread should log its own "did not end within" message. If everything ends promptly, the call should return true. A save that is still running should leave no new file behind, and no instrument should appear in a search after the stop.